Scanning a window of text is currently done in two passes. Each instruction set's kernel only classifies the bytes of every 64-byte word into masks, stores them in a buffer, and returns how many words it managed. Separate code then walks those masks again to find cuts, dots, blanks and sentence ends. I want a single pass per window that returns finished per-word results. These should include where the window can safely end on a character boundary and whether any dots remain for the '.' rule. Mostly-English text should also get a cheaper path. This should hold at every SIMD level, and the output should stay the same.

`ClassifyWordsIn` loops over up to `nWords` words and runs `ClassifyChunk` on each vector of a word, carrying a `ChunkCarry` across chunks. It writes one `BlockMasks` per word into the caller's array. It returns early, at the word's index, when a UTF-8 word has `carry.nMismatches`. Everything after classification (which marks count, GBK pairing, cut positions, sentence boundaries, trimming the window's tail) probably happens in a later loop that reads those masks back. That costs a store and a reload per word, and the carry logic lives in a different place from the masks it depends on.

I plan to fold that per-word work into the same loop, with the results written into a `WindowWords` that the caller passes in. The loop will keep four running values: `nCutCarry` for cuts that spill into the next word, `nPairCarry` for a GBK lead byte that ends a word, `nReached` for sentence tracking through `AddSentencesOfWord`, and `nDotsLeft`. I keep the loop inside the templated kernel so each instruction set's inlined `ClassifyChunk` feeds directly into the mask logic. Keeping a separate generic pass would mean holding on to the masks buffer, which is what I want to drop. The entry points become `ReadWindow` in the avx512, avx2, sse2 and word files and in both dispatchers. They return void, because the count now goes into `window.nWords`. Each of the four instruction-set files also needs to include ScanWords.h.

The English path works like this. While `bEnglish` holds and a word has no high bytes, every '.' is treated as a mark. I compute cuts with `CutsBehindMarks<1>` over `nMarks | nDots` and store no dots for that word. The first word with any byte of 0x80 or above clears `bSingleByte` for the rest of the window. From then on dots are left to the rule, and cuts use the width of an entry in the mark table (`kUtf8Marks` or `kGbkMarks`). For GBK, `SecondBytes` removes any mark or '.' that is really the second half of a pair, and `FirstByteAtEnd` carries the pair state into the next word. `bDotsLeft` only reports dots from words handled after the fast path ended, which is exactly the set the rule still has to look at.

For the end of the window, after the loop I store the leftover `nCutCarry` in `anCuts[w]` and flush sentences with zero blanks. That means `anCuts` must have room for one entry past the last word, and the callers' buffers need checking for this. I also trim the length so that no character is cut in half. For UTF-8 I subtract `StraddlingBytes(p)`, where `p` points just past the last accepted word, and use zero when no word was accepted. For GBK I subtract the pending lead byte held in `nPairCarry`. On a UTF-8 mismatch the loop breaks before that word's results are stored, so `w` counts only the valid words and the trailing work runs on that shorter count.

The callers that used to allocate `BlockMasks` arrays and run the second pass need to switch to reading the window. Whatever header declares the per-level functions probably needs its signatures updated to match.

Tests should check the following. Every SIMD level gives byte-identical window contents. A GBK pair whose second byte looks like a mark or '.' produces no cut. A window that ends inside a UTF-8 sequence or on a GBK lead byte gets a shorter `nLen`. An English window that meets its first high byte partway through switches paths at that word. A UTF-8 mismatch stops at the right word, with the carried cut still present.